The separation tests cover too little. For an 8-bit working bitmap we check only one palette, one that lacks the bird colour. Nothing pins down that a palette is kept as it is, that an entry is added only when the bird or sky colour is missing, or that pixels outside the photo keep their own colour whatever the palette order.

The automatic sample choice has no tests at all. We want tests that fix when it decides birds stand apart from the sky, with the exact boundary on the number of candidates. They should also fix that a wide dark ground along an edge is taken as the darkest sky sample. Regressions there would silently change counts.

The test WorkingBitmapOfAnotherSizeKeepsItsSize builds an 8 by 30 indexed bitmap with the table white, (1,1,1). It fills it with index 0 and runs separateBirds. It then checks that the format stays Format_Indexed8, that (7,19) is a bird and that (7,25) is white. That is one case out of several that matter. It never asks whether the colour count grew, and because the fill is index 0 it cannot tell "keeps the pixel's colour" from "writes white". I want a small table of cases: white with near-black, black then white, white then black, and black alone. Each bitmap is filled with its last index, and each case states the expected colour count. That gives 3 for the first, where an entry has to be added, 2 for the two tables that already have both colours, and 2 for black alone, which gains one entry. Checking (7,25) against the table's last colour makes the test notice any rewrite of the area outside the photo, whichever index holds which colour.

The structured binding over a pair of QList<QRgb> and int keeps the cases readable. The workIsBird check stays the same for every case, so the bird pixel must be found whatever the order of the table. I have to be careful that the fill index is table.size() - 1. For the black-only table that is index 0, which is still valid.

The second part is new coverage for the automatic sample choice in core/AutoSamples.h, so the test file gains that include and QPainter, which paints the dark shapes. I use a 400 by 250 plain sky of (120,160,220) in Format_BGR888. The blocks are 6 by 6 pixels. The comment I want fixes the arithmetic: twenty candidate blocks are exactly the least share needed to split. So two birds of 2 by 5 must split, and the same birds turned to 5 by 2 must split too, which shows that orientation does not matter. Swapping one bird for a 3 by 3 square gives nineteen candidates, one short, and that case must not split. This boundary is exactly what a careless change to a comparison would break, so it is the row I care most about.

Ground is the other half. A dark band from y = 222 to the bottom covers five block rows. A band from x = 360 to the right edge covers seven block columns. Each is just over a tenth of the blocks, and either must make the darkest sky sample, so sky[0] becomes (20,20,20). Without ground, sky[0] is the plain sky colour. I also check birds[1]. When the result splits it must be the dark bird colour. When it does not split it must equal sky[1], meaning no separate bird sample is invented. I use SCOPED_TRACE with a row name so that a failure points at the case.

The bird positions, (100,100) and (300,150), are chosen away from the edges. That keeps them clear of the ground bands and probably of any border handling. Whether each rectangle's blocks all count as candidates is something I should verify against the block alignment in the implementation. That is especially true for the 2 by 5 and 5 by 2 shapes, where the count has to come to exactly twenty.

Nothing outside the tests changes here. The QPainter fill on a BGR888 image should be exact for solid colours.